The drive simulator's rough line can add jitter, an echo of every request and USB latency, but never noise. A real RS-485 line also puts garbage before a reply, damages the echo as a two-wire adapter turns the line round, and leaves a stray 00 or FF byte when the drive's transmitter switches on or off. We want the simulated line to be able to do each of these on request, each spoiling only what it names and leaving the reply whole. They should follow the existing seed, so that one seed always gives the same noise and a failure can be replayed exactly.

Today DriveLine hands the reply bytes straight to SendReply after the turnaround delay. When Echo is set, it passes the request back unchanged through Arrive. Randomness exists only in NextTurnaround, which draws from jitterState_ seeded with JitterSeed. So nothing in the simulator can show the engine a damaged echo or bytes glued around a reply, and the engine tests that look for the reply behind noise have no simulated line to run against.

I'll add three independent switches to DriveSettings. One puts one to three noise bytes before each reply. One, with Echo, flips a bit or more in the last byte of about every other echo. One adds a stray 00 or FF, either before the reply or after it. I'm not reusing jitterState_ for these draws: drawing noise from it would shift every later turnaround and change what the existing jitter tests see. I'll give the noise its own state, lineNoiseState_, derived from JitterSeed XORed with a constant. It uses the same kind of mixing step, so one seed still fixes everything. Both noise and stray bytes go into the reply in one helper, Roughened, called before SendReply is posted. The echo damage goes where the echo is built. The flip mask is `NextNoise() % 255 + 1`, so it is never zero and a damaged echo really differs. The RoughLine description also needs to name the new kinds and the noise seed.

The test should show the first two of three things for each kind, and all three for noise before the reply. First, the reply appears whole. Second, the noise sits only where its kind says. Third, one seed repeats. For noise before the reply, the reply should start at offset 1 to 3 and end the buffer. The same seed should give identical runs, and a different seed different ones. For damaged echoes, everything but the echo's last byte should match the request, and the reply should follow intact. At least one echo should be damaged and at least one whole, so the coin flip really runs both ways. For stray bytes, each capture should be exactly one byte longer than the reply. Over the 16 requests all four kinds should appear: before and after, 00 and FF.

One edge case: the search for the reply finds its first occurrence. A random noise byte, or a stray byte before the reply, could in principle match the reply's own leading bytes and fool the offset check. Because the seeds are fixed the outcome is deterministic, but if a seed ever trips this I'll pick another one rather than loosen the checks.